With the random-composition null model, the law used to draw random tables is chosen by the first random set of each run. If that set's placement meets 100 dead ends in a row, the run switches to uniform tables; otherwise it keeps the placement. On data where placement succeeds only rarely, the same data therefore get different null laws for different seeds, and the probabilities move with the seed by more than Monte Carlo error. The law should depend on the data alone, be identical for every seed, and the report should say how it was chosen.

Today the choice between kPlacement and kUniformTables is made on the fly. The diagnosis starts as kUndecided. The first call tries the random placement, drawing from the program's generator, and takes kUniformTables once it has met kCompositionRestarts dead ends in a row. If it succeeds sooner it takes kPlacement, and every later random set of the test inherits that choice. The report states this as "the random placement met 100 dead ends in a row". So the decision rests on a single random trajectory from the seeded generator. On a table where placement succeeds about once in a hundred attempts, that trajectory lands on either side of the threshold depending on the seed. The two laws differ, so the probabilities for a community pair shift with the seed.

The fix is to make the law a property of the table. With keepRichness 0 no dead end can occur, so that case stays kPlacement. With keepRichness 1 I place the table up to kCompositionTrials times and count the placements that meet no dead end. Going by the report wording, that is 64 trials, with kPlacement when at least 8 succeed. Otherwise the table gets kUniformTables. The trials draw from a generator of their own, a small splitmix64 stream started from one fixed state for every table. The obvious alternative is to reuse UniformBelowOne for the trials, but that brings the seed dependence right back and also shifts the program's stream, which would change every later draw. A private stream fixes both problems. PlaceRecordsAtRandom therefore takes the uniform source as a parameter, and the ordinary draws still pass UniformBelowOne. The trials also need the inputs validated before they run, since they happen ahead of the real draws, so a fit check on records, richness and per-step counts belongs with them.

There are edge cases. A table that always dead-ends, like the regular 30×60 table, must go straight to the uniform law without spending restarts. Tiny tables whose placements end in 7 of 16 and 11 of 12 attempts have their own laws, and the exact-law test and its comments should state that. A sparse table near the boundary is the case that matters: its trial count is fixed, so it now falls on one side for every seed.

Other places need updating too. The header comment describing the two laws and the old kUndecided choice has to be rewritten. The report text in CompositionLawTreatsCommunitiesAlike has to say "fewer than 8 of 64 trial placements, the same for every seed, met no dead end". The RndCompositionGeneral tests that relied on the first-call choice need their comments brought in line, and they should share the regular and sparse tables.

The new test has to pin down seed independence on real data. I use the sparse random table of 30 OTUs by 60 communities at 20 % presences with 12 seeds and 300 iterations each. First, every seed must report the same compositionLaw. Second, each pair's 12 probabilities must agree within Monte Carlo error. I measure that with the homogeneity statistic, sum of (P − mean)² times 299 over max(mean(1−mean), 1/299), which is roughly chi-square with 11 df. I count the pairs above its 99.9 % quantile, 31.264. About 2 of 1,770 pairs should exceed it by chance, and I require fewer than 18. That bound has room for noise but would fail badly if the law still followed the seed.